When the app probes the free models to build its ladder, a model that fails only because the account hit its per-minute request cap gets treated as if it failed outright. If nothing was measured, the ladder falls back to just the router with an "untested" note, and healthy models are dropped simply because the minute was full. A second problem: if the user's OpenRouter privacy settings exclude every free model, the user gets the same vague note and no hint of the real cause. Wanted: models that were never measured stay in the ladder, and a privacy exclusion gets its own clear note.

Right now `Ranking::plan` takes the probe successes, the failures, a reserve list and the router id. If there are no successes it builds a ladder of only the router. It sets `dailyLimitNote` when the first failure is a rate limit marked daily, and `untestedNote` otherwise. If there are successes, they are stable-sorted by seconds, then the reserve is appended, then the router. Any model that was never measured is simply missing from the ladder.

That loses real candidates. A per-minute limit on free models is a limit on the account, not a fault of the model. Once the minute fills, the models still to be probed never get a real answer, but they are probably fine. I want `plan` to receive those ids as a new `unmeasured` list. They go after the measured ones, since a measured time beats a guess, and before the reserve. The no-success branch should apply only when both `successes` and `unmeasured` are empty. If only the minute limit hit and nothing was measured, the ladder becomes unmeasured, then reserve, then router, with no note, because nothing was dropped. The caller is what knows which ids went unprobed or were cut off by the minute limit, so it has to build this list and pass it in. That call site still needs a look.

For privacy, I check whether any failure is of kind `privacyExcluded`, and that note takes precedence over the daily one. Any failure rather than only the first, because a privacy exclusion explains the whole situation wherever it shows up. The daily check can drop its `rateLimited` kind guard and ask `failures.first().daily()` directly. That only holds if `daily()` is false for every other kind, which I should confirm in `ORError`. `privacyNote` has to be added alongside the other note constants.

I considered making the minute limit a flavour of `rateLimited` and having `plan` filter on it. But a separate `minuteLimit` kind keeps the busy-model case, a provider throttling one model, apart from the account-wide one, and it gives the user its own message. An explicit `unmeasured` list is also clearer than having `plan` infer which models were skipped from the failures, which it cannot do anyway since failures carry no ids.

Edge cases: successes and unmeasured can both be non-empty, and then the order is measured first, then unmeasured, then reserve. The unmeasured ids keep their given order. Empty failures with nothing unmeasured still gives `untestedNote`. A daily first failure still gives `dailyLimitNote` unless a privacy failure appears somewhere.

In the test, `plan_data` gains an `unmeasured` column, with an empty list for all existing rows, and `plan` forwards it. The `busy` fixture should become a true provider-busy error, since "free-models-per-min" now belongs to `minuteLimit`. New rows should cover these cases: one success plus unmeasured "a","c" with minute failures gives b, a, c, then reserve, then router, and no note; no successes with only the minute limit keeps a and c and sets no note; all-privacy failures give only the router plus `privacyNote`. The existing rows, nothing probed, daily first, daily later and timeout first, must keep their outcomes.